The host always plays at 120 bpm unless --bpm is given, and it ignores the tempo stored in the input MIDI file. It should take the file's first tempo when --bpm is absent, and fall back to 120 only when the file has no tempo. A file tempo outside the range --bpm accepts should be refused with a clear message.

Today HostOptions::bpm defaults to 120, and --bpm overwrites it within 1 to 999. InputMidi carries the time signature from the file but no tempo, so a file written at 90 bpm plays at 120. I want InputMidi to hold the tempo from the file's earliest tempo event, with 0 when there is none. The host plays one tempo for the whole run, so later tempo changes are not followed. The main program then uses that tempo only when --bpm was not given. That needs a separate given flag, because the value alone cannot show whether the user set it. The bounds 1 and 999 become shared constants, so the --bpm parser and the file check use the same range.

In the edge cases, a file tempo that converts to 0 or to something above 999 is refused, and the message points to --bpm. A file with no tempo keeps 120. A test should cover four cases: a file at 90 plays at 90, --bpm 120 overrides it, a file with no tempo plays at 120, and a file at 1500 is refused. It should check both the tempo in the output MIDI and the length of the WAV.